When the norvkeys tool is installed rather than run from its build tree, it cannot find the plug-in. It only looks beside its own executable unless $NORVKEYS_PLUGIN is set. It should also find a bundle in the user's ~/.lv2 and in the install prefix. Users should be able to see which plug-in was picked and where it came from.

Today DefaultPluginPath returns $NORVKEYS_PLUGIN when that is set. Otherwise it reads /proc/self/exe and returns <exe dir>/NorvKeys/NorvKeys.so, falling back to a relative "NorvKeys/NorvKeys.so" if the symlink cannot be read. That only works in the build tree. An installed binary in <prefix>/bin looks for a NorvKeys folder that does not exist, and a per-user LV2 install is never found. The caller also cannot tell why a given path was chosen.

I'll keep the environment variable as an absolute override, then try an ordered list of candidates and take the first that is a regular file. The order is the build tree, then ~/.lv2/norv-keys.lv2/NorvKeys.so (only when HOME is set and not empty), then <exe dir>/../lib/lv2/norv-keys.lv2/NorvKeys.so, normalized. Each result carries a label saying where it was found. If no candidate exists, I return the build-tree path labelled as "nowhere" so the load error still names a concrete file. If the exe can't be read, "." stands in as the directory.

DefaultPluginPath stays as a thin wrapper so other callers keep working. The CLI should use the new result for the --plugin default and help text, and print path and origin under --version.

Tests should pin down that the env var wins without any file check, and the order of precedence when several bundles exist. They should also cover the fallback label when none exist and a missing or empty HOME.